When the host sends a preset call (message 113), the camera handles it entirely by itself and answers with the acknowledgement or with error 14. The host never gets the chance to take over the recall, although save and clear of presets are already offered to it first. Preset calls should be offered to the host the same way, with notice 285 going out before anything else is answered. This holds when the preset is unset, when no action can be allocated, and when the call then runs normally. The tests that send preset calls need to expect this notice.

Right now a CAM_MSG_PRESET_CALL goes straight into the local preset path. An unset preset answers "218:14:1". A call while every action slot is held also answers "218:14:1". A set preset acknowledges with "213:0:1" and moves the head. Save and clear already go through a host offer, which the preset tests cover in HostOfferTakesOverSaveAndClear. The call is the odd one out: a host that manages presets itself cannot see or take over a recall.

Once the call is offered first, every reply sequence for a preset call gains a leading notice 285 carrying the preset number. In the action tests that notice is "285:N:0", and it comes ahead of whatever the local path then sends. In these tests the test host probably does not claim the offer, so the call falls through to the existing behaviour and the rest of each sequence stays as it is. The order matters: the notice goes before the error or the acknowledgement, never after, so the test has to compare whole sequences rather than look for membership.

In ExhaustedPoolIsAnsweredNotExecutable, the Case table holds one expected frame per message as a const char* and wraps it into a one-element vector when comparing. The preset call row now yields two frames, so the expect field becomes a vector of strings. The absolute move and zoom direct rows stay single-frame. The comment gets a note that the preset call is offered to the host first. The offer still goes out with the pool exhausted, because the offer comes before any action is needed. DirectDriveAbortsThePresetAndRuns and PresetFailuresAreAnswered get the same leading "285:N:0" on their call sequences. The two-element vector literals need parentheses inside EXPECT_EQ because of the commas.

Only 113 is offered. The call with speeds (CAM_MSG_PRESET_CALL_SPEEDS, 114) still answers "218:14:0" alone for an unset preset, and that expectation stays as it is. The test should keep it that way, so the offer is not widened by accident. The preset tests in the other file change alongside this: UnsetForms, RecallMovesHeadZoomAndFocusBack and PresetLimitModeRefusesSaveAndClear. There the notice appears as "285:N", followed by the usual error or acknowledgement frames. Presumably a different formatting helper is used there, so I will match each file's own convention rather than unify them.

The tests should pin down three things. A preset call always emits the 285 notice first with the right preset number, including for unset presets and an exhausted pool. The local outcome after the notice is unchanged. last_preset and arrival completion still behave as before when the host leaves the call to the camera.